The program writes files in several places: the connection registry, generated pages, the project file and the body text export. Each does it in its own way. The registry uses hand-rolled mkstemp/write/fsync/rename code, while the others use QSaveFile. QSaveFile needs care around short writes and can leave a truncated page. I want one shared way to replace a file whole, so a failed write always leaves the old file and no temporary file behind. It should keep or set permissions, and the registry's passwords must stay readable only by the owner.

Today writeRegistryFile calls mkstemp on a ".XXXXXX" template next to the target. The temporary file is created with mode 0600, so the passwords are never readable by others. It writes the bytes in a loop that retries on EINTR, then runs fsync, close and rename, and unlinks the temporary file on any failure, turning errno into the error text. The code is correct, but it is duplicated in spirit elsewhere. The page writer needs an unbuffered QSaveFile and its own writeError_ bookkeeping, because QSaveFile's commit ignores a short write.

So I'm moving this into one shared atomic-file facility in the document library, with options for sync and an explicit mode. The registry then becomes a single writeFileAtomically call with sync on and mode 0600. The mode has to be applied to the temporary file before any byte is written, not after the rename, or the 0600 guarantee is lost. Pages turn sync off, since they can be regenerated and fsyncing a thousand pages is slow. Saving the project and the body export also switch over.

Edge cases for the shared code: a missing parent folder, a directory in the target's place, and a path under a regular file must all fail without touching anything. A partial write, which a test can force with RLIMIT_FSIZE even as root, must leave the old content and no leftover. Dropping an open file cancels it. Tests should pin down the default umask-based mode, the preserved mode (0640), the forced 0600, and that the directory holds only the target afterwards.